On the device page, the light effect column holds a stack of effect buttons with the custom-light list underneath. When the window is small, the buttons use up the column's height and the custom-light list is squeezed down until hardly anything, or nothing, of it shows. Users with small screens or resized windows then cannot see or pick their custom lighting sets. The list should always keep room for a few rows. When there is not enough height, the effect buttons should scroll. When there is plenty of room, everything should look as it does now.

Right now the column's layout, verticalLayout_frame_18, stacks the effect buttons directly, then frame_CustomLight, then verticalSpacer_6. The only thing that helps the list is in buildCustomLightList, which sets frame_CustomLight to an Expanding vertical policy every time the list is rebuilt. The buttons' own minimum heights still win over that. When the column shrinks, the layout keeps the buttons whole and takes the height from the list, which can end up with almost no rows.

The cause is that the buttons cannot shrink, so the list is what gives way. I want that reversed: the buttons should give way by scrolling. So I move every item above frame_CustomLight into a container widget inside a QScrollArea and insert the scroll area at index 0 of the column. A plain QScrollArea would ask for a small default height and make the buttons scroll even when there is room. That is why I override sizeHint to return the content's sizeHint with twice the frame width added to its height. With that, the layout gives the area all the height it needs when it can, and shrinks it only when it must. I could also pin the buttons' minimum heights or cap the list. Neither of those stops the two parts from fighting over the height in a small window. Scrolling the buttons is the only approach that lets both stay usable.

For the list, I give frame_CustomLight a minimum height of three rows, at an assumed 32 pixels per row, and a stretch factor of 1. This way it takes whatever height the buttons leave and cannot drop below those rows. I also set verticalSpacer_6 to zero size with an Expanding policy, so it only fills the column while the list is hidden. The size policy now lives in the new setup method, so the duplicate in buildCustomLightList goes away.

Edge cases need care. If indexOf finds frame_CustomLight at index 0, or does not find it at all, there is nothing to move and I return early. While moving items, widget items are re-added as widgets and their old layout item is deleted. Spacers and nested layouts are moved as they are, so nothing is lost or freed twice. I always take index 0 because the column shifts up after each removal. The viewport and the container get autoFillBackground off, so the stylesheet background still shows. The horizontal scroll bar is off. The container's spacing copies the column's spacing and its margins are zero, so the buttons look the same as before.

Other parts need to change too. The header needs the declaration, and the page constructor probably needs to call setUpLightEffectColumn once after setupUi; that still needs checking. A test should check three things. In a tall window the scroll area is at least as tall as its content and shows no vertical scroll bar. In a short window frame_CustomLight keeps at least three rows of height while the button area scrolls. And the buttons are still children of widget_LightEffects in their original order.